After using the show/remove button and then switching to renaming a mapset, double-clicking a package in the gmap list can act as a removal instead of a rename. It can delete the package's Info.xml and leave the rename unusable. Picking a package in rename mode should only select it for renaming and must leave its files untouched.

CommandKartenentfernen_Click sets session_.vGMPTypeaendern to "entfernen". CommandMapnameAendern_Click then sets vMapsetName to "aendern" and vTypeaendern to "nein", but it never resets vGMPTypeaendern. So the stale "entfernen" survives into rename mode. The list's double-click handler probably looks at that flag before it looks at vMapsetName, and so it runs the remove path on the picked package. The fix is for the rename button to clear every mode flag it doesn't own, setting vGMPTypeaendern to "nein" as it already does for vTypeaendern. The symmetric change goes in the remove button: clearing vMapsetName there stops a leftover "aendern" from steering its double-click the other way. The double-click handler's priority order might deserve another look later.

The test mimics the remove button by setting vGMPTypeaendern to "entfernen" on the session. It then clicks CommandMapnameAendern and double-clicks the first package. After that, Info.xml must still exist and CommandNameuebernehmen must be usable. That shows the package was picked for renaming, not removed.